The queue test where a download finds the file's writer elsewhere does not make sure the run has really entered its wait to retry before the writer's hold is dropped. The test should pin that point down so its outcome never depends on thread timing.

Today waitedDownloadsTransferOnlyWithAPlace only sets fixture.waits.stallLimit to zero. It waits for heldAnswer and checks that the status reads kWriterElsewhere, then closes holder. Whether the held run has reached its retry wait by then is left to timing. Another test file already has a HeldRetry time source that fits this case. It shortens AccountWait and WriterLook to 5 ms, passes other kinds to the time source it replaced, and blocks each Retry wait until release() is called. I plan to move it into a shared tests/heldretry.h rather than copy it. I will then drop it from that file, along with the mutex and condition_variable includes it no longer needs.

In the queue test I install it just after the stall limit is set, so it wraps whatever the fixture has installed. After the status check I call waitUntilWaiting, which gives up after 30 seconds, inside QVERIFY. Then I release the retry and close holder. Because the destructor also releases, a check that fails early cannot leave a run blocked. The test should pin down that the held download is in its retry wait, and then goes on once the place is free.